When a saved project is opened, every track that enters the composition rebuilds the player's item, one rebuild per track, even though the project is not yet complete. Loading should instead count each arriving track off against the number the project expects. The player should stay untouched until the last track arrives, so the player is built once with all tracks rather than repeatedly mid-load.

The library already has `doNotUpdatePlayerSettings` and `trackCounter`, which say that a project is loading and how many tracks it still expects. The path that adds a track to the composition probably does not honour them, so each track that lands still rebuilds the player's item. The fix belongs where a track's entry into the composition is handled. While the flag is set, that point decrements the counter and skips the rebuild. When the counter reaches zero, it clears the flag so later edits rebuild normally. The counter is unsigned, so I must guard against decrementing past zero. I also keep the behaviour unchanged when no load is in progress.

A test should set the flag and a count of two, then add two tones one at a time. After each track has a real `trackID` and the right file name, it should check that the player still has no current item. At the end it should check that the counter is 0, the flag is false and the composition holds 2 tracks. One explicit `updatePlayerWithNewCompositionSettings` should then enable the view controls and give an audio mix with 2 input parameters. That shows the skipped rebuilds lost nothing.